Whitespace trimming and blank-string checks are defined more than once: one copy lives in the corpus layer and is pulled in by the vault, FFI and conjugator code, and the app layer has its own copies, some hand-rolled inline. These copies can drift apart in behaviour. Blank detection and trimming should come from a single shared place that every layer uses.

This file includes corpus/Utf8.h only for is_blank, which level_or_default uses so that a missing or blank level falls back to kDefaultLevel. The vault's NewItem::validate and save_new_item use the same helper, and the conjugator uses trim_white_space. On the app side, folderName in AccountFolder trims its input with its own set of blank characters, and other files get trimming from UnicodeText. I am moving these helpers into system/Trimming.h under the platform namespace (isBlank, trimmedWhiteSpace) so they sit beside system/Utf8.h, which this file already includes. Then the corpus header no longer has to act as a general utility.

In this file I swap the include and call platform::isBlank. The call must match the old is_blank exactly. A level made only of spaces must still fall back to the default, and a real level must pass through unchanged, so its set of blank characters needs a check. A test should pin that down: nullopt, "" and "  " all give kDefaultLevel, and "N3" stays "N3". The vault validation tests should keep rejecting blank keys.